Our skinned drop-down list ignores most of the questions that screen readers and automation tools ask a combo box. It gives no text through the usual text messages, no item text or length, no exact search, no item data, and its drop-down state reads as closed even while the list is open. Readers therefore get nothing useful from it. It should answer all of these, in both the ANSI and the wide form, exactly as the system's drop-down list does. Separately, the arrow keys on the range slider should move the thumb that was just grabbed, not the whole range.

Today the skinned combo answers only its own small set of messages: adding strings, resetting, and getting and setting the selection. Everything else falls through to default handling. The existing combo test even records the gap. After opening the list with Enter, F4 or Alt+Down, it asserts that CB_GETDROPPEDSTATE returns false while IsDropped() is true. A reader that asks the window directly therefore sees a closed, empty control with no items it can name. That assertion has to go, because once the combo answers honestly, the dropped state is true while the list is open.

I want the combo to answer the text messages (WM_GETTEXT, WM_GETTEXTLENGTH), the item messages (CB_GETLBTEXT, CB_GETLBTEXTLEN), CB_FINDSTRINGEXACT, CB_GETITEMDATA and CB_SETITEMDATA, and CB_GETDROPPEDSTATE and CB_SHOWDROPDOWN. It can keep storing items as it does now. Item data needs its own per-item storage that is filled on add and cleared on reset. The exact search should be case-insensitive and wrap around from the item after the start index, as a list box does. CB_SHOWDROPDOWN should open the list only when it is not already shown.

I could write expectations by hand from the documentation, but I do not trust my memory of the odd corners. Those include an out-of-range index, an index of -1, an empty search string, a start index past the end, and setting data on a missing item. So the test creates a real system COMBOBOX with CBS_DROPDOWNLIST and CBS_HASSTRINGS next to ours. It fills both with the same four strings, two of which differ only in case, and puts the same series of questions to each. The check is that the two lists of answers are equal. That way the system itself is the specification, and any drift shows up as a single mismatch under a trace that names the form.

The series runs with no selection and with a selection, reads the shown text and its length, and reads item text and length at indices 0, 2, 4 and -1. It searches for "MEDIUM" from -1, for "Medium" from 1, for "low" from 3, for "High", which should not match "High quality", for the empty string, and from index 9. It sets and reads item data on valid and invalid indices, and shows and hides the list while reading the dropped state. Output buffers are pre-filled with 0x7f, so a call that leaves the buffer alone differs visibly from one that writes an empty string. The whole run happens twice, with the questions that pass text sent once by SendMessageA and once by SendMessageW. The wide run converts through the wide-text helpers, which the test now includes. Our window probably takes ANSI and relies on the system to translate wide calls, and this confirms whether that translation holds.

The slider part is separate. Right now, after the left thumb is dragged to 150, Right moves the whole range to 151–201. I want the keys to move the thumb just grabbed, giving 151–200. After SetMinMax sets a new scale, the grab should be forgotten and Right should move the whole range again, to 152–201. Shift+Left then gives 152–200. The extra key press adds one more entry to the slider notifications, so that expected list grows by one.

Other controls need the same treatment for text. The edit field and labels should answer WM_GETTEXT from what they show, and the scale's own tests should cover single-thumb moves stopping at the other thumb. Those changes live elsewhere. In this file I only pin down the combo's parity with the system and the slider's grabbed-thumb behaviour.